When a part group is placed, each sub-part's name label should stand on the silk layer of the side that sub-part is on, not simply the group's side. This should still hold after the whole group is flipped. The silk layers list the labels that the plots write. A label on the wrong silk layer therefore prints on the wrong side of the board, or disappears from that side's silk plot.

In the group fixture, the typed sub-part sits on the back while the group and its untyped sub-part sit on the front. So after placing, the group's and the untyped sub-part's name labels should be on silk layer 0, and the typed sub-part's label on the last silk layer, `SilkLayerGroup().size() - 1`. Flipping the group should swap all three. My guess is that the placing code hands every sub-part the group's label layer, or leaves the template's layer untouched. I also suspect `FlipPart` moves the label of the top part only, and perhaps not those of its sub-parts. I need to check both paths before touching anything. What I want is for each label's layer to follow its own part's side, in placement and in flipping, recursing into sub-parts.

One tempting approach is to copy the group's label layer down to its children. That is exactly wrong for a back-side sub-part, so the side has to be taken from each part itself. The flip goes through the DoOp machinery, so the test must call `DoOp::FlushAll()` before reading the layers again. Undoing a flip should probably restore the layers too, which is worth checking. The test should pin down all three labels, the group, the typed sub-part and the untyped sub-part, both right after placing and after one flip.